The render thread hands replaced tracks back to the main thread over an unbounded channel, and only tracks. A second stretcher brought in by a key-lock and a dropped recorder feed also have to be released off the audio thread. The return path should carry all of these and must never allocate on the audio thread. Its tests need to follow the new return path.

Today `Mixer::retired` is a `platform::Sender<TrackRef>` created by `platform::channel`. The render sends a replaced track back on it, and `Engine::retired` receives it so the main thread can drain it each frame. That channel is unbounded, so a send from the render may allocate. It also only takes tracks, so a stretcher displaced by `Cmd::KeyLock` or a let-go `RecorderFeed` has nowhere to go except being freed on the audio thread. My plan is a fixed-slot `bounded_channel` of a `Released` variant, sized by `RETIRED_SLOTS`. When every slot is taken, the command is parked in `Mixer::waiting` and applied before any later command once a slot frees up, rather than freeing the value in place.

In this test, the channel and its type have to follow that change. The spawned thread, standing in for the render, now calls `try_send` instead of `send`. I discard its result because the channel is empty. The test should still pin down two things: the track's deleter does not run while the track sits in the channel, and it runs on the main thread during `frames.frame(app)`. I still need to check that the frame's drain handles a `TrackRef` arriving as a variant alternative.